When a run is started under a limit on file size (for example with prlimit --fsize), the first write past the limit kills the program with a signal. There is no message naming the file, no error number, and other files are not closed. If the visualisation file had not been written yet, an empty file can also be left under its name for readers to trip over. The run should instead stop with error 1094, naming the file that hit the limit. A visualisation file from a previous run should stay untouched.

Today main does nothing about SIGXFSZ. A write that crosses the process's file-size limit therefore raises that signal and ends the program before the run's error path can report which file failed. If main ignores SIGXFSZ, the write instead fails with "File too large", and the existing write-error handling reports it as "ERROR WRITING FILE …" with error number 1094. Catching the signal in a handler would be possible, but ignoring it is simpler and reuses the error path that already exists. A second gap remains: OutputLocks::take() probably creates the output files up front, the HDF5 one included. A run that stops early would then leave a zero-length file under the visualisation name, and a zero-length file is not a valid file of that kind. abandon() removes every created file, which is more than I want here. So I'm adding remove_if_created_and_empty. It unlinks the file only if take() created it and fstat shows it is still empty. run_guarded calls it after close_all on any non-normal status when HDF5_FILE_NAME is set. A previous run's file was not created by this run, so it is kept.

The test runs the example under prlimit --fsize=51200. The comment expects the print file's input echo to reach that limit before the first step. Two cases: with and without a previous visualisation file. In both, the test pins exit status 1, the "File too large" message for output_example_print.txt, error 1094, and no "Normal completion". It also checks that the visualisation file exists only when there was a previous one, and that the previous one keeps its contents.